Solving A d = target for the affine map reads every qubit's row against the candidate d, so each call costs a full pass over all rows. Refreshing a qubit to |+> also scans every row to find the ones that hold the pivot variable. Both are slow on wide states when d is sparse or only a few rows hold the pivot. I want each solve to cost roughly the number of variables d selects. I want the refresh to touch only the rows that actually hold the variable. Results must not change, and capacity errors must still leave the state unchanged.

Today the Simulator stores the affine map only row by row. Row q, held in rows_ with stride_ words per row, lists the variables x_v that qubit q depends on. PivotBasis::solve_into builds d from the pivot directions and then runs odd_overlaps over 64 rows at a time to check the non-pivot rows against the target, which costs O(num_qubits * n / 64). refresh_to_plus does the same kind of full sweep. It calls substitute_rows with drop set to false on every block of 64 rows and keeps column p so the freed variable can be reused. Both are row-major scans of data that is really about one column, or a few.

My plan is to keep a transposed copy, cols_, alongside rows_. Column v has words_for_bits(num_qubits_) meaningful words at a stride of col_stride_, and bit q is set when row q holds x_v. With that copy, solve_into XORs the columns that d selects into an image and compares it to the target outside the pivot bits. refresh_to_plus reads column p to learn exactly which rows hold x_p and XORs the normal into just those rows. I considered rebuilding the transpose on demand, but that costs as much as the scan I am trying to avoid. The copy has to be maintained on every path that changes rows or variables.

That means every mutation has a column counterpart. xor_row flips bit dst in each column that row src holds, before the rows themselves are XORed. swap_rows only needs to move the bits where the two rows differ, so I walk the XOR of the two rows. add_affine_coordinate sets bit q in the new column n. restrict_affine and refresh_to_plus both substitute x_p using the normal. On the column side, that is XORing column p into every other column the normal holds, so I factor it into a spread_column helper. restrict_affine then shifts the later columns down by one and zeroes the last one. refresh_to_plus clears column p and sets bit q, and it applies the offset flip as one XOR of column p into offset_. offset_ has at least words_for_bits(num_qubits_) words, so taking that prefix is valid. Because no caller needs substitution without dropping any more, the drop flag disappears from all the substitute kernels, portable and AVX2 alike.

Allocation is the tricky part. The column stride depends on the qubit count, so grow_qubits must widen it. I double the stride when it is exceeded, so growth stays amortised. I build the re-strided buffer into a temporary first and only commit it after the rows, offset_ and pivots_ have grown. That way a bad_alloc still leaves the state as it was. The size is also checked up front through checked_buffer_size, next to the existing checks. ensure_row_words widens the variable capacity to 64 * stride columns. There I resize cols_ inside the existing try block, with the new columns appended at the end as zeros.

The invariant I rely on is that unused columns are zero. clear_state must therefore zero the first num_vars_ columns, and restrict_affine zeroes the column it vacates. Otherwise a later add_affine_coordinate would inherit stale bits. A grow_qubits that throws after cols_ has grown in ensure_row_words only leaves extra zero columns behind, which the invariant permits.

Beyond this file, the header needs columns(), mutable_column, flip_in_columns, the new members and an include for bit operations. PivotBasis solve and solve_into take a ColumnView instead of a RowView, and their callers probably need updating to pass columns(). Tests should run random sequences of xor_row, swap_rows, add_affine_coordinate, restrict_affine at various p, refresh_to_plus, grow_qubits across several stride doublings, and clear_state. After each step they should check that columns() is exactly the transpose of rows() and that unused columns are zero. They should also check that solve gives the same answers as a row-wise check, both when a solution exists and when it does not.